When a notify file contains a line that is not key=value, the log should name the file, give the line number, and quote that line. The push port settings reader already reports its bad line this way. Both places should report such lines the same way, without keeping two copies of the code that reads the line.

Today readPushPort reports a parse error from the ini reader by calling a file-local helper, lineOf. That helper opens the file in binary mode, reads lines with getline up to the given number, and strips a trailing '\r' so CRLF files quote cleanly. The notify watcher now has to quote the offending line in its "Notify file <path>: line N is no key=value line and is skipped: ..." message. That needs the same logic, but lineOf is confined to this file. I could copy it into the watcher. Instead I'm moving it to a shared helper, iniLine, so both messages quote lines the same way, including the CR stripping and the binary read.

In this file, the call in readPushPort switches to iniLine and the local helper goes. The fstream include only served lineOf, so it can go too. I still need to confirm that this file gets the iniLine declaration from a header it already includes or will include. The push port message text stays as it is. The watcher tests should pin down the exact logged line for garbage input, including control characters. They should also pin down that a bad file is removed, and that files already present when the watch starts are read in name order.